The screenshot saver writes a voice-call dialog image whenever a visible alarm dialog is in voice-call mode, whatever state the call is in. The voice-call screenshot should only capture the moment the operator is alerted and the voice panel is on screen. That is the state that matters for review.

Today SaveScreenshots grabs the main window, then walks the top-level widgets. For each visible CEventMsgDlg that has a CAlarmDialog, it saves the grab as voice-call-dialog.png or alarm-dialog.png, depending on Mode(). So the voice-call image shows whatever state the dialog is in at that moment, even if it is not alerting or the voice panel is hidden. That probably gives a misleading picture, and if more than one voice-call dialog is visible, the last one in widget order wins. I want to keep saving non-voice dialogs as alarm-dialog.png with no conditions. Voice-call dialogs should be saved only when Alerting() and VoicePanelVisible() both hold.

I also want to flatten the nested condition into an early continue, then bind the logic object by reference so the checks read cleanly. A dialog in voice-call mode that is not in the alerting state now produces no image at all, and the caller has to accept that. A test should check that a voice-call dialog that is not alerting writes no voice-call file, that an alerting one with the panel visible does, and that alarm dialogs are still saved.